The settings/options panel has no way to pick the grid style or the date format used for one-shot and yearly entries. Users want to choose both from combo boxes and see a sample of the chosen date format at once, so the look and dates are not fixed.

The options panel class declares slots for the colour, the start tab, the scale and the hide-tips checkbox, with members for each widget. There is nothing for the grid style or for the date patterns. The comments next to each slot name the old handler it matches, such as CheckBoxHideTipsMouseUp and ComboBoxScalaCloseUp. Elsewhere, MainWindow::reloadSettings now reads settings().gridStyle through gridStyleFromText, so the style is probably meant to be stored as text that this panel writes.

I am adding gridStyleChosen and one shared datePatternChosen slot. I use one slot because the shot and year combos behave the same way, and each only refreshes its own sample label. The new members are m_gridStyle, m_shotPattern and m_yearPattern, plus the m_shotSample and m_yearSample labels. They start as nullptr like the other members. A test should check that choosing a style stores text that gridStyleFromText accepts, and that each sample label shows today's date in its chosen pattern.